When the flash-data echo from the device arrives with a stray byte in front of it, the flash programmer must not count that block as written. It should treat the answer as a read error, end that page at the block, report the stray byte in the F801 status, and go on to the next page. A corrupted echo must never pass as a good write.

The flash tests already cover a missing answer and an unknown data echo: each ends its page at that block and leaves it unwritten. A stray byte before an otherwise correct echo is a different failure. The line reader probably resyncs past the extra byte, or reads a shifted frame, and if the framing check does not reject it, the block could be taken as written. I want the flash path to reject such a frame the same way the live-run path now does, with a read error that names "1 stray byte with the 36-byte answer". The whole program then fails with F801 and all four pages unwritten. I still need to check where the reader detects the leading byte and whether the flash loop honours that error per page.

The test sets the simulator's strayBytes to 1 on ORDER_FLASH_DATA and programs a correction file built from identity tables. It then pins three things. Every page shows as unwritten ("----"). The status begins with the F801 text, then "page 4: read error: 1 stray byte with the 36-byte answer". Orders 20 and 21 together go out exactly 8 times, which means each page stops at its first block and does not retry past it.